The writer slows down the threads it records. Whenever it catches up with a ring, it re-reads that ring's head, which sits on cache lines the recording thread is still writing. Each such read pulls those lines away from the thread on every call. The writer should leave the threads' hot lines alone while still writing every committed frame, including a retired thread's last ones.

Today `peek(k)` reloads `sh_->slots()[k].head` with an acquire load every time `n.tail` reaches the cached `n.head`. A writer that keeps up with a busy thread therefore reads that thread's newest head on almost every call and chases frames as they are committed. The slot's line then bounces between the two cores. Space is already given back in steps for the same reason, so the head read is the remaining culprit. I'll make `peek` stop at the cached head, so each pass takes only what was committed before the heads were read. The heads should then be read once per pass in the pass loop. I still need to check where that loop starts a pass and add the load there if it isn't already done.

The retirement scan needs its own fresh load of `s.head` before `peek(k)`. Otherwise a stale cached head could hide a retired thread's last frames and send the slot to `lost_of` too early. The `Shared` layout is being regrouped by writer and frequency alongside this, for the same reason. A test should check that every frame lands in the file in seq order under heavy recording. It should also check that frames written just before a thread retires are not lost.